When the device name passed with -D contains control characters, such as an escape sequence or a carriage return, the program echoes them straight to the terminal in its "Soundcard:" line. That can recolour or scramble the user's output. Non-printable characters in the device name should be shown as "?" instead, and the program should still exit normally.

The program prints the chosen device on a "Soundcard:" line. Probably the string from -D is written out unchanged, so an escape byte or a carriage return reaches the terminal and acts on it instead of being shown. The fix belongs where that line is printed, or where the option is stored. Each control byte should become "?" and printable text should stay as it is, so "rig\x1b[31m\r" becomes "rig?[31m?". I replace the bytes rather than reject the name because the existing too-long case seems to exit 0 and fall back, and users still need to see roughly what they typed. I still need to check whether the stored device name is used to open hardware. If it is, only the displayed copy should be altered.

The test runs with "-D" and "rig\x1b[31m\r". It checks exit status 0 and checks that the output equals the plain run's output, with "Soundcard:  default" replaced by "Soundcard:  rig?[31m?". That pins both the ESC byte and the trailing CR, and it shows that the brackets and digits after the escape stay visible.